Every USB camera frame is copied on the capture thread and queued to the owning thread only so that it can sit ready in case someone takes a snapshot. At high resolutions and frame rates this is wasted work, since snapshots are rare. I want the latest raw frame kept where the capture layer delivered it, and copied only when a snapshot actually needs it or when those buffers are about to be reused or freed. Snapshots must still work after pausing, stopping or changing size, must respect a frozen view, and must also work for UYVY cameras, not only YUY2.

Today `UsbSource::storeFrame` gets a `QByteArray` produced on the capture thread by `JCamera::copyRaw`. That function memcpys each frame into a small pool of reusable arrays. Unless `m_view.freeze` is set, `storeFrame` then swaps the array into `m_currentFrame` together with `m_description`, `m_currentWidth` and `m_currentHeight`, guarded by the `m_busy` spin flag. `currentImage` takes the same flag and converts `m_currentFrame` into `record->image`. So every frame pays for a full copy plus a queued hop, just to keep one frame available for a snapshot that probably never comes.

I plan to move the "latest raw frame" out of `UsbSource` into a shared `LatestRawFrame` object. `UsbSource` owns it, and each `JCamera` gets it through `keepRawFramesIn` in `replaceCamera`. The camera can then record a pointer into the device's own buffer rather than copying it. Because it is shared rather than owned by the camera, it outlives each `JCamera`. When a size change replaces the camera, the last frame is still there for a snapshot. The freeze check moves into it too: it is built with `&view.freeze`, so `storeFrame` just calls `offerOwned` and the frozen case is decided in one place.

The hard part is buffer lifetime. A frame left in the device's memory is valid only until the capture layer reuses or frees that buffer. `JCamera` must therefore ask for an owned copy at every point where that can happen: in the destructor after the device stops, before `setVideoConfig` in `configure`, in `start` before buffers are handed back, in `stop` after the device stops, and in `video_proc` when paused. The paused frame is about to be recycled and is not being offered, so the kept one has to be detached there. I still need to check whether any other path releases device buffers, for example error or reopen paths inside the capture layer. Those would need the same call.

On the snapshot side, `currentImage` must not convert straight from the kept bytes. Conversion is slow, and a newer frame may overwrite the buffer meanwhile. So it takes a copy through `m_raw->copy` together with its description, and works only on that. `m_busy` stays, but its job narrows to guarding `m_conversionBuffer`. An empty result from `copy` returns false, as an empty `m_currentFrame` did. I considered letting the snapshot hold a reference into the device buffer under a lock, but that would stall capture for the whole conversion. One copy per snapshot is the cheaper trade.

While here, I am treating UYVY like YUY2 for the conversion buffer and for the libyuv log line. Otherwise a UYVY snapshot reaches `UsbFrameConverter::snapshot` with no buffer and probably gets refused. The header comment for `m_conversionBuffer` changes to match. The neighbouring camera work has to stay consistent with this. `open` is loosened to accept a width inside a range of sizes rather than only an exact `minCX`, and `configure` prefers `openInterval` when the layer chose one. Neither touches this file, but both change which frames arrive.

Tests should pin down several things. A snapshot taken after `stop`, after a pause, and after `replaceCamera` still returns the last frame's bytes and description. Nothing new is kept while `freeze` is set. A copy taken for a snapshot does not change when newer frames arrive during conversion. A UYVY frame converts through the allocated buffer instead of being refused. A size mismatch is still refused and returns false.